The licence record lists (customers, servers, users and the like) are a standalone container, not the project's change-tracked base list. Generic list operations such as code round-trips, visible counts, adding from encoded records and lookup by object id do not work on them, and freeing an item leaves it dangling in its list. Lookups from another thread can also run while a merge adds or removes servers, with no protection. The lists should behave like every other tracked list. Adds, changes and removals should still reach the licence exactly as before, and lookups should be safe during merges.

Today TvqLicenseList is a plain template that holds a vector of owned T and does its own bookkeeping. Merge takes an already decoded object, re-encodes it, and looks for a match with FMatch. It either updates the listed object and returns it, or it builds a new T. For a new T it sets FLicense, attaches an OnChange lambda that calls Report(o, leaChange) on the owner, pushes it into the vector, links server users, and reports leaAdd. The base-class owner link on each object is left empty on purpose. Nothing outside this template knows the list exists. So anything written against TvqBaseListClass cannot be used on it, and an item freed through the generic path cannot tell its list to let go.

I want TvqLicenseList to derive from TvqBaseListClass. The items then live in the base list's storage, and the list supplies the hooks. NewItem creates a T bound to the licence. FindItem decodes the record and matches it with FMatch. ItemAdded, ItemChanged and ItemRemoved translate into the container's leaAdd, leaChange and leaRemove. GetObjType returns the key, and fromRtcArray and Clear are overrides. New objects get SetOwner(this) and go in through AddItem, so the owner of an item is the list itself and its removal is heard. The per-object OnChange lambda goes away. OnChange becomes a notification fired after the list has reported, and the comments on Owner() and OnChange need rewording to match. Whatever the lambda and the explicit leaAdd did, plus LinkToObjects for server users, probably belongs in ItemAdded now. I need to check that carefully.

I could keep the vector and bolt forwarding methods onto it. But that duplicates the base list and still leaves freed items orphaned. Deriving is the only way the generic operations and free-from-list work for real. Decoding moves into a Decode helper. It sets FLicense on the temporary only while reading, so lookups made during fromRtcRecord see the container, and then clears it. Merge and FindItem both use Decode. Merge still runs FValid, normalises through toRtcRecord, and keeps the customer-user UserType propagation.

There are a few edge cases. When Merge updates an existing object, that object's own change path would fire ItemChanged. Add then reports leaChange itself, so the licence would hear the change twice. A FMerging flag, set by Merge and reset by a scope guard so an exception cannot leave it stuck, lets ItemChanged stay quiet during a merge. fromRtcArray should bracket the work in UpdateBegin and UpdateEnd, merge every element, and remove listed objects missing from the array, last first so the indices stay valid. The destructor must call Clear itself. If the list waited for the base destructor, the removals would no longer reach this list's overrides, and a destroying container reports nothing anyway.

For threading, FItemsLock is a recursive_mutex. Merge holds it while it calls FindIf, and FindIf locks it as well, so reentry must work. Find and FindFromRecordId go through FindIf and are covered. operator[] does not lock, and I should leave it as plain indexing rather than claim more for it. Since the items are now TvqBaseClass pointers, operator[] and FindIf need static_cast to T. I should check whether the base list's own add and remove paths take this lock or need to.

Tests should pin down several things. Accessed as a TvqBaseListClass, a list must give a correct AsCode count, and its items must report OwnerList as that list. SetAsCode with a different server must produce an add for the new one and a remove for the missing one, in the expected event order. SetVisible must update CountVisible. Freeing an item through TvqAbsClass::Free must drop it from the list and report the removal. AddFromCodeEx must accept a valid record and reject an empty one, and GetFromObjId must find the added item. A second test should run Find and FindFromRecordId on a reader thread while the main thread alternates merges that add and remove servers. It should end with exactly one server left, still findable by its code.